The HashReducer benchmarks cover only small inputs such as cyclic6 and katsura8. On those, the heaps and tables stay small, so changes to the heap pop or to tail insertion barely show up. A reduce-to-zero benchmark on cyclic7 is needed so that work on large heaps can be measured.

I am reworking HashReducer::pop. Today each level of the four-ary heap walk picks the greater child of each pair by index. It then compares the two winners through a mask and loads heap[most] again to move it up. That means a level waits on a second load of the winner by its place. I am changing the walk to carry each winner's key in a register together with its place, and to choose between them with a conditional-move helper on x86-64 and a plain branch elsewhere. The existing benchmarks cannot show whether this pays off, because on cyclic6 and katsura8 the heap stays shallow and the walk is cheap.

cyclic7 is the input that stresses this path. Its leads come off heaps of thousands of monomials, and its steps add tails of about a hundred terms to tables of a thousand or more. So I am registering a cyclic7_Hash capture of BM_ReduceToZero. It follows the existing Hash ones: a HashReducer factory reported in milliseconds. The input file cyclic7.in still needs a look, to confirm it sits where the other .in files are found.